Recipes saved by version 1.0.0 with a Kaiser window hold 0 as the parameter, which that version meant as the default beta of 8.6. Today such recipes load as a rectangular window, so old analyses silently change. A Kaiser 0 in 1.0.0 files should load as the default beta. In newer files, 0 should still mean rectangular.

StftRecipeFromJson builds q.window from the stored shape and param. Today it rewrites a param of 0 to DefaultWindowParameter only for DolphChebyshev, because 0 dB of attenuation is meaningless there. For Kaiser, 1.0.0 both wrote 0 for the default beta and read a given 0 as that default. From 1.1.0 on, a Kaiser beta of 0 is a real choice: the rectangular window. So for Kaiser the value alone can't settle it. Only the file's version can, and r.version is already parsed by this point, so I key the Kaiser case on r.version == "1.0.0". The Chebyshev case stays version-independent.

The exact string match assumes 1.0.0 was the only release with the old meaning, which the comment states. Any other version, a missing version, or a nonzero param keeps the stored value. The rewrite runs before IsValidWindowParameter, so the substituted default is still validated. Tests should pin down three cases. A 1.0.0 Kaiser 0 loads as 8.6. A 1.1.0 Kaiser 0 stays 0. A Chebyshev 0 gets its default under either version.